The compiled-snippet tests run in only two memory configurations: the system one with callbacks and a plain direct one. Several recompiler paths are therefore never exercised. These are RAM mirrors laid out contiguously behind RAM in host memory, a code buffer placed below 4 GiB so the lookup table can use 32-bit slots, and I/O registers that the host opens to compiled code as plain memory. Each of these should also be checked to behave exactly like the interpreter.

Today kConfigurations holds two entries, "system" and "direct". expectCompiledLikeInterpreted builds an interpreted machine and then a compiled machine from the same options, runs each snippet twice on both, and compares them. I want three more entries. "mirrored" sets contiguousMirrors, so the machine maps one memfd behind four views. "pool" passes a codeBuffer and codeBufferSize. "hardware" sets directHardware. The array and its extern declaration grow to 5. The code buffer has to sit below 4 GiB for the narrow lookup slots to apply, so I map it once with MAP_32BIT, sized at 16 MiB, inside a function-local static. It is shared by every machine in the process, and I abort if the mapping fails because nothing sensible can run without it.

The catch is that only the first live machine makes its pool in that region. In expectCompiledLikeInterpreted the compiled machine must therefore be constructed before the interpreted one. Otherwise the interpreted machine takes the pool and the compiled code never uses narrow slots. The two declarations simply swap order, with a comment explaining why. Declaration order also sets destruction order, which probably does not matter here.

A test should confirm that each configuration really takes its path. The mirrored state should report ram_mirrors_contiguous, and a write at RAM offset 8 should be visible at 0x600008. A lone pool machine should report narrow_lut. The I/O test also needs adjusting: with directHardware and a constant address, hardware accesses become plain memory and no ioAccesses are recorded.